Several PagesDlg test files each repeat the same steps to load the shipped language files before a test: pointing the executable directory at the source tree, clearing the OEM parameter, and loading the texts. These copies can drift apart. The setup should live in one shared place that every test uses.

In this test, and in the screenshot test and the ChoiceLists fixture, the setup sets ExeDir to qvtest::SourceDir() plus a slash, sets ParamTable[P::OEM].value to 0, and calls LoadLanguageFiles(). The other two files also call SetLanguage(0), but this one does not. Any change to how shipped texts are found, such as another parameter that affects the lookup, would have to be made in every copy, and missing one would leave tests that load different texts. I want a single test-support header, ShippedTexts.h, under tests/ui/params, with a LoadShippedTexts() helper that each of these tests calls.

The open question is whether the helper also selects language 0. The screenshot test and the fixture need that. This test then loops over languages 0 and 1 itself and probably sets each language inside the loop, so a default of 0 should not matter here. I still need to confirm that. The ASSERT_EQ on GetLanguageCount() being 2 stays as the check that the shipped files were really loaded. Other tests that repeat the same steps may exist and could also use the helper, so they still need a look.